When an update can't load the HEX file, the log always prints the reason on a third line, even when no file is chosen or the file can't be opened. Those cases should show only the two "Cannot load" lines in the log, with the reason (including the system's error, such as "No such file or directory") kept in the message box. The log line should name the reason only when a specific line of the file is at fault.

Today `UpdateSequence::start` sends every failure through `fileNotLoaded(reason)`, which always writes ">> " plus the reason to the log after the two header lines. The check failure and the `m_link.openFile` failure share one condition, and the open failure uses a fixed "The file cannot be opened." text. I want the log to carry the reason only when the check judged the file's lines. So `fileNotLoaded` takes a `logReason` flag, and its declaration gets a comment saying the box detail always gives the reason.

To tell a faulty line apart from a file that couldn't be opened or read, the check result needs to say so. The `line` field alone won't do, because line 0 also covers whole-file faults like a missing end-of-file record. So I'm adding an `unreadable` flag, set by `checkHexFile` on open and read failures, and `start` logs the reason when `!check.unreadable`. I split the `openFile` failure out and give it a "cannot open <path>" reason, not logged. The empty-path case also passes false. A dialog test should cover both no-file and missing-file: the log ends at the two lines, the box detail contains the strerror text, and the outcome is `FileNotLoaded`.